When several service processes share one store and each runs the game server for its own range of tables, the table listing gives every table this process's game host and base port. Clients get sent to the wrong server for tables run elsewhere. The listing should give each table the address of the server that actually plays it.

Right now ReadTables builds each table's line from settings_.gameServerHost and settings_.gameServerBasePort, whatever the table. That holds only while one process runs all tables. Each process now frees and serves its own FIRST-LAST range and writes its host and base port into the store for each of those tables. So the listing has to take the address recorded for each table. I could work out the owner from a configured range, but this process does not know the ranges of the other processes. The store is the one place all of them share.

TableSeats gets a host and basePort, and an empty host means nothing is recorded. In that case I fall back to our own settings, so a single-process setup or a store without a record lists what it lists today. A test should seed a table server for one table with another host and port. It should then check that this table lists that address and that the other tables keep the service's own address.